In Committer::make, a lookup through das_get_dnid_by_path is called with a null path and its result is thrown away before the schema walk starts. Nothing uses it. The function should do only the name-based walk from the configuration root, and its formatting should match the rest of the code.

Right now make builds its text array and the "veltrin-config/" string. It then calls das_get_dnid_by_path(nullptr), casts the returned id to void, declares node as null, and only then assigns node from dnp_find_root_config(). The id never feeds into anything. Passing a null path probably makes the call pointless at best, and at worst it depends on how that function treats null, which still needs a look. The comment already says the walk goes by names from the root, so I drop the call and the void cast and initialise node straight from dnp_find_root_config().

The loop itself stays as it is. It still splits node_path on '/' while from is at most the size of rest, and still matches children by ddl_node_name. The only other edit is wrapping the long substr line to the project's line width. That matches the whitespace and wrapping fixes made in the other file, where the kScratch comment, the varnel_value_text signature and a trace call are reflowed. A test should confirm that make still resolves the same nodes for nested paths, for a single segment, and for a name that does not exist.